The marker for a count row that is still open ("N") and the one for a processed row ("S") are written once in the C++ constants and again by hand inside the SQL text. If one copy changes, the code and the statements stop agreeing. Each should be spelled in one place only.

Right now value::NotProcessed and value::Processed are constexpr char arrays holding "N" and "S". The SQL statements that set Processado or test it, such as the Processado = 'N' in UpdateInventoryRow, carry their own quoted 'N'. Nothing ties the two, so an edit to one leaves the other behind without any error. A constexpr array cannot solve this. The statements are themselves constexpr char arrays made from adjacent string literals, and an array cannot be joined into another literal at compile time. So I am adding two macros, COLETOR_NOT_PROCESSED and COLETOR_PROCESSED, and defining both value constants from them. The values stay "N" and "S", so the code that compares against them behaves the same.

The statements header then has to include this one and build its Processado texts from the macro, both the quoted value written and the open-row test. A test should check that the statement texts still read Processado = 'N' where they did before, and that value::NotProcessed still equals "N".